When a folder is added and part of its tree cannot be listed, for example a subfolder with no read permission, that part is skipped without a word. The log then lacks those files, and nothing says so. The user should be told which folder could not be listed and the system's reason. The rest of the tree must still be searched and hashed, as it is now. A failure to read partway through a listing should also be reported, and whatever was listed before it should be kept. The file search tests should pin this behaviour down.

Today SearchFolder takes only a file-found callback. Inside TFolderSearch::Search, a failed open, fstat or fdopendir just returns. The header documents this: a folder that cannot be listed contributes nothing and raises no error. The readdir loop stops at a null entry and never asks whether that was the end of the folder or an error. So both outright failures and mid-listing failures disappear. The existing test MissingOrUnlistableFoldersContributeNothing asserts exactly that silence.

I'll add a second callback that receives the folder path, which ends with "/", and the system's reason text. It defaults to empty so other callers keep compiling. I prefer a callback to throwing, because an exception would end the whole search, and the point is that the rest goes on. Each failed open, fstat or fdopendir calls a small Failed helper with errno, and the helper does nothing when no callback was given. For readdir I need to set errno to 0 before the loop and after each entry, because the call I make per entry, such as an fstatat, may set errno. After the loop a nonzero errno means a failure, but the subfolders gathered so far are still searched. The main window's AddPath will turn the callback into a warning, "Folder cannot be listed", with the folder and the reason as details.

In the test, the fixture's Search helper will clear and then collect Errors as "folder: reason". The renamed test checks three things. An empty root gives no errors. A missing path reports "/missing/: No such file or directory". A closed folder beside an open one reports "Permission denied" for "closed/", and "open/y" and "x" are still found. Listing order is unspecified, so I sort the found files before comparing. The permission case is still skipped when the super-user ignores the access rights.